The model data struct holds its arrays as raw pointers from malloc and new[], each paired with a separate count field that has to be kept in step by hand. Releasing a model means knowing which allocator made which array. This is error-prone, and chain arrays cannot even be copied. The model is moving to owning, self-sizing containers, and the shared test helpers must keep working with it. The check that a released model is empty should also cover every per-vertex and per-model array the model now owns, not only the older ones.

This header holds two helpers the model tests lean on. isEmpty confirms that releasing a model left nothing behind. breachIn walks a loaded model and reports the first index or pointer that lands outside what it indexes. Both assume the old layout. They test pointers against null, read fields such as indexCount, materialCount, boneCount, ikCount and morphCount, and do bone pointer arithmetic on m.bones as a raw array. Once ModelData holds std::vector members, none of that compiles. A null check on a vector means nothing, and the separate count fields are gone, with counts now derived from the vectors' sizes.

I am keeping the helpers' meaning and changing only how they ask. In isEmpty, each pointer check becomes .empty() on the matching vector. The dropped count comparisons (indexCount, materialCount, boneCount, ikCount, morphCount) go away rather than being rewritten as size checks, because an empty vector already implies a zero count. vertexCount stays a field in the struct, so its == 0 check stays. headBone is still a raw pointer into bones, so it keeps its null test. morphKinds is a unique_ptr, so !m.morphKinds is the right test. The texture containers colourTextures and sphereTextures are now checked with .empty() instead of being treated as pointers.

While I am here, I also want isEmpty to cover arrays it never looked at: edgeScales, sdefVertices and morphKinds. A release that forgets one of them would otherwise pass silently. Now that release only means clearing vectors, it costs nothing to require all of them to be empty.

In breachIn, boneOk now bounds a pointer against m.bones.data() and m.bones.data() + m.boneCount(). It still accepts null, so the range check itself does not change. The loops over materials, indices, bones, IK chains and morphs take their bound from the count accessors. Element access through operator[] reads the same as before. The vertex loop still runs to m.vertexCount and indexes skins. That is correct only while the vectors are sized to vertexCount, which is what the struct's comment promises. The IK check still rejects null ikBone, targetBone and links, and the morph entries are still checked against vertexCount.

One subtlety I want to keep in mind is pointer stability. breachIn's bone check is only meaningful because pointers into bones stay valid. The new struct comment says each vector is sized once before any pointer into it is taken. The test model builder grows ikChains one at a time, which is why it notes that the deform order is rebuilt after every chain is in. If anything resized bones after parents were linked, breachIn would report a breach, and that is exactly what it should catch. Whether every loader holds to this still needs a look.

Other call sites in the tests change alongside this: .data() where a raw pointer is wanted, and the count accessors in assertions. The tests that use these helpers should still establish two things. A freshly released model passes isEmpty, with the new arrays included, which would catch a release that skips edgeScales or sdefVertices. A loaded PMD and PMX model gives an empty string from breachIn. A hand-made model with a stray index or a bone parent outside the array should still produce the matching message.